Some .xls files written by programs other than Excel cannot be read, although Excel opens them without complaint. Three variants fail: files whose BIFF8 stream is named "Book" rather than "Workbook", files where a FORMAT record's string is one byte shorter than its own count says, and files that end partway through their last sector. Users get these exports from other systems and expect the same rows as from a normally written file. Such files should read exactly as the file they were made from, and ordinary files should keep reading as they do now.

Today ReadXlsActiveSheet looks only for a compound-file stream named "Workbook". If that stream is missing, or ReadBiff8ActiveSheet fails on it, it falls back to readOlderBiff. A BIFF8 stream named "Book" therefore goes to the older-format path and fails. I want to try "Workbook" and then "Book" with the BIFF8 reader before falling back. Checking the version record inside "Book" would work too, but trying both names in a loop is simpler and keeps readOlderBiff as the last resort.

The compound-file reader works out sectorCount_ as (file size − 1) / sectorSize_. It keeps a const reference to the caller's bytes, so a truncated final sector makes reads run past the end. Excel treats the missing bytes as zeros, so I'll hold file_ by value and resize it to a whole number of sectors, padding with zeros. The copy costs little at these sizes. Separately, a container with no small streams may give its root no start sector at all. I'll build the mini stream only when the root start isn't NoStream and its size isn't zero. The FORMAT record whose count runs one past its string is handled in the BIFF8 reader, which I still need to check and adjust so that it reads what is there rather than rejecting the record.

The test should take the users.xls fixture and build three variants from it. The first renames the directory entry's UTF-16 name to "Book" and sets the name length at offset 0x40 to 10, counting the terminator. The second bumps the length byte three bytes before "DD.MM.YYYY". The third chops trailing zeros until the last byte is no longer zero or the file's size less one falls on a 512-byte boundary. Each variant must give the same rows as the original.